When a point CSV holds the same record twice, usually because an editor or a join repeated a line, the converter turns both into points, so one location is written twice. A repeated record should be passed over and reported in the log, like the other rejected records, and trailing blanks alone should not make a repeat count as a new record.

Today a record is judged on its own against the heading line. It is rejected, and a log line says it was not converted, when its column count does not match, when its quoting does not close or opens late, or when a value holds a control character such as 0x1A or 0x7F. Nothing compares a record with the records before it, so a duplicated line passes every check and becomes a second point at the same place. I want the same point in one file to be written once. The first occurrence stays, and a later one that repeats an earlier record is skipped with the message "は前の行と同じ内容のレコード（重複）のため変換しませんでした。". That follows the pattern of the existing rejection messages.

The comparison has to look at what the record means, not its raw bytes. A copy with trailing spaces is still the same record, so trailing blanks have to be trimmed, or the comparison has to work on the parsed fields. I still need to check how the fields are split and trimmed today so the duplicate check matches that. In the table-driven test I add two cases. One is the fixture's first record probably repeated exactly. The other is the same record with trailing blanks. Both should be rejected with the duplicate message, and I update the comment above the test to say that repeats are passed over and reported too.